The finger colours and the special-key colour live only inside the keyboard page's drawing code. They are stored as "#rrggbb" strings, and the capital-letter helper lives there too. A live on-screen keyboard now needs to paint keys in the same finger colours and show letter keys by their capitals. Both views should share one source so they always agree.

Today the keyboard page's SVG code keeps kFingerColours as "#rrggbb" strings. Next to them are kSpecialColour, a file-local FingerColourIndex switch and a local Capital that maps small Latin, Cyrillic and Latin-1 letters to capitals. KeyName uses Capital to name a letter key by its capital. A Win32 keyboard view can't reuse any of this, because it is private and string-typed. GDI wants numbers it can turn into a COLORREF.

So I move these into the keyboard layout header, the two functions as Keyboard_ names. The colours become 0xRRGGBB integers, which suit both users. The page converts them with a small Hex helper, and the window code unpacks them into RGB. Rect must take a std::string fill, since the page then builds hex strings. The definitions go beside Keyboard_Of. The mapping must not change: 0xF7 stays excluded, and 0x450–0x45F still shift by 0x50.

A test should check that Hex(0xe7a1c4) gives "#e7a1c4", including leading zero digits. It should check Keyboard_Capital on a, а, ё, à and ÷ (÷ gives 0), and that each finger pair maps to the same index.